The prompt editor reads and writes each prompt slot's attribute, length and 18-byte text with raw offsets from a separate table header. The memory map, which already describes every other setting, should also describe the parts of a prompt slot and the Russian page's rows. Then prompt code uses one named source of truth and cannot drift from the layout.

Today store_prompt gets a base address from prompt_slot_address. It then pokes image[slot] for the lead spaces, masking to keep the high nibble. It writes image[slot + 1] for the length and image[slot + 2 + i] for the text, with the size limit taken from kSlotTextSize in the prompt tables header. Logo handling tests a bare k == 0. The memory map already has prompt_slot, kSlotSize and kSlotTextLength, so I add typed accessors there. prompt_lead is a 4-bit BitField at bit 0, so writing through it keeps the flag nibble without a hand-written mask. prompt_attribute and prompt_length are ByteFields. prompt_text covers the 18-byte text Region, and prompt_slot_bytes covers the whole slot. I also name kLogoPrompt and the Russian page mapping: kGlyphRows is kPromptSlots - 1, and row r edits prompt r + 1, so the logo slot is never one of the rows.

The encoder then switches to image.set and image.region. It copies only t's bytes, so the tail of the old text stays as it was. A test should pin three things. The high attribute nibble survives a store. The length byte and text bytes land at slot + 1 and slot + 2. Bytes past the new text are left alone.